While following a log that is still growing, the follower tells the user almost nothing about what it found. It does not report corrupt sentences that it skipped, a log that holds no valid position at all, or a log that was truncated, replaced or removed and is being read again from the start. A clean log should still produce no message. When there is something to report, the last message should end the same way as the message a one-shot conversion of the whole log gives. The user should get the same explanation whether they follow the file live or convert it afterwards.

Today the follower test runs each scenario through its steps and checks a few things. After each refresh the output holds the points of the complete lines. Two entries stay in the folder. No message in `window.said` starts with "error". Nothing checks what the follower actually tells the user. A follower that stays silent about a corrupt checksum, an empty trip or a restart passes the test. That is the gap I want to close. The one-shot conversion already words these cases, so the live path should use the same text and not invent its own. I still need to look at how the conversion builds those messages before I reuse them from the follower.

I will give each scenario the expected tail of its last message. An empty tail means nothing should be said at all. In that case the test checks that `said` is empty, which makes the clean scenario a real check for silence. Otherwise it asserts that `said` is not empty before reading `back()`, then checks the suffix with `ends_with`. I match the suffix and not the whole string because the start of the message probably names the log or its path, and that changes with each temporary folder. The suffix is the part that has to agree with the whole-log conversion. For corrupt sentences that is " : 1 phrase corrompue ignorée (somme de contrôle fausse).". For a log with no fix it is " ne contient aucune position valide : le trajet est vide.". For both the truncate/replace scenario and the remove/recreate scenario it is "reprend depuis le début.".

The no-fix case needs its own scenario, because none of the existing ones has a log with no valid position. A void RMC line is appended first. The follower should write an empty output at that point. Then a GGA line without a newline finishes the log. It adds no point and does not rewrite the file. This pins down two things: the empty-trip message is said even though an output file exists, and the unterminated GGA tail does not disturb it.

Some edge cases matter. In the truncated scenario the last step appends nothing and rewrites nothing. The restart message must therefore still be the last thing said, so the follower must not add a trailing note when it finishes. In the corrupt scenario, the void and GGA appends come after the corrupt line and must not replace its report. Beyond the follower itself, the messages probably need to come from a shared place, so that the live and one-shot wordings cannot drift apart.